The graphics wrapper cannot load a bitmap that is compiled into the executable as a resource. Callers have to ship a separate BMP file or decode the resource data themselves. The canvas is also missing several basic shapes: there is no polyline, no filled polygon and no ellipse, and there is no way to ask how much of the device context drawing can reach. I want a bitmap to load by resource name, with its palette colours right and its rows in the right order, and to return false when no resource has that name. The canvas should draw those shapes with its pen and brush and report its clip rectangle. The graphics tests should cover both.

At present TBitmap loads only from a stream. LoadFromStream reads the whole BMP file and passes it to raster::DecodeBmp. An RT_BITMAP resource holds the same data minus the 14-byte file header, so the simplest route is to reuse the decoder. I find the resource, lock it, and build a file header in front of it: 'BM', the total size, and the pixel-data offset. The offset is 14 plus biSize plus the palette plus any bitfield masks. The palette size comes from biClrUsed. When that is zero and the depth is 8 bits or less, it is 1 shifted left by biBitCount. The three bitfield mask dwords are counted only when BI_BITFIELDS is combined with a plain BITMAPINFOHEADER. A missing resource, or one smaller than the info header, returns false and does not throw. I could call LoadImage instead, but that goes through GDI and palette matching, and it would not share the decoder's handling of bottom-up rows.

On TCanvas, Polyline, Polygon and Ellipse follow the existing pattern. Each calls RequirePen, plus RequireBrush for the filled shapes, and then the GDI call. ClipRect asks GetClipBox through Handle() and returns an empty rect when there is no DC. The header needs the declarations. The test module also needs an 8-bit resource named PALETTE8 at 5 by 3, with palette entry i equal to (7i mod 256, 255−i, i); that resource probably still has to be added to the test resources.

The tests pin down that an unknown name returns false and that the decoded size is right. Corner pixels must match the expected palette entries, which shows both palette indexing and bottom-up row order. One pixel in the middle row checks that row too. For shapes, a triangle drawn on a 20×20 bitmap should have its outline in the pen colour and its inside in the brush colour, pixel (16,16) outside it should stay 0, and the clip box should span 20 by 20.